The keyboard preferences pane has an escape-character help popover. Its test only compares the help rows with a second hand-typed copy of the same fourteen entries, then checks the popover's table and its position. That proves nothing about whether the escapes the help advertises are the ones the send-text field actually reads. If the help and the parser drift apart, users are told to type sequences that do not produce the byte listed. I want the test to tie each documented escape to what the send-text reader really produces, so the help and the reader cannot silently disagree.

Today the test named EscapeHelpListsTheFourteenEscapesInOrder builds an expected vector of RellumEscapeHelpRow by hand and compares it with pane.escapeCharacterHelpArray(). It then shows the pane, adds a key map, clicks escapeHelpButton and checks the popover's table. It checks the row count of 14 and two cells, and that the popover sits within a few pixels of the button's right edge. All of that is a snapshot of the help's own text. If the reader that turns send text into tokens stops handling one of these escapes, or maps it to a different byte, the test still passes. The duplicated literal list also has to be edited in two places whenever the help changes.

I'll replace it with a test that checks the help against the reader. RellumEscapeToken::tokensFromString is the function that reads send text. For each row whose hex column is a real byte code, I run the row's character string through it. I expect exactly one token, held as a RellumEscapeToken in the variant, whose escaped() is a single byte. I parse the hex column with std::stoi in base 16 and compare it to that byte as an unsigned char. The cast matters for codes like 0x1B and 0x5C only as a matter of consistency, but I'll keep it so bytes above 0x7F could never compare as negative. The test file needs the RellumEscapeToken header for this.

The two rows with "Any" in the hex column, \nnn and \xhh, are patterns rather than literal escapes. Feeding the letters "nnn" or "hh" to the reader means nothing, so I skip them. I still pin their position as rows 12 and 13. I count the rows actually checked and expect 12, so a future edit that turns a real escape into "Any" cannot quietly shrink the coverage. I keep the assertion that there are 14 rows in total. The per-row failure messages carry row.character, so a failure names the offending escape.

I considered keeping the popover part of the old test alongside the new check. Its pixel-distance assertion on the popover's position is fragile across platforms and window managers, and it tests layout rather than the help's correctness. The goal here is agreement between the help and the reader, so I'm dropping the UI half from this test. Whether the popover's display is covered elsewhere still needs a look, and it may deserve its own test if it matters.

Edge cases for the test are mostly in the reader. \\ and \" must each come back as one escape token rather than being split. \? must be recognised rather than left as text. \e is not a standard C escape, so the reader has to know it explicitly. If any of these fail, the test is doing its job and the reader or the help needs fixing, not the test.